The program search dialog deletes its own public object when its window closes. Any caller that still holds that object, such as Wardkeep, has a dangling pointer. Deleting it later frees it twice. The object a caller gets should stay valid after its window closes: it can be deleted at any time and can open a new window. The shell-settings editor's Search button must keep working.

Today the "destroy" handler deletes `impl->owner`, so a CSearchProgramForWardkit frees itself when its window closes. Impl::OpenSearch in the settings editor depends on that: it news one up, calls InitDialog and ShowDialog, and never keeps the pointer. An external owner therefore cannot delete its object safely. I'm moving the self-freeing down to the Impl instead. On destroy, the Impl deletes itself and clears the owner's m_pImpl, so the public object is left empty and harmless. The editor has no public object to keep, so it should open a window backed by an Impl alone, with a null owner. That is the new OpenProgramSearch(parent), declared in SearchProgramWindow.h, and OpenSearch just calls it with the dialog.

The tests need to pin down several things. After the window closes, HideDialog is a no-op and ShowDialog returns -1. InitDialog followed by ShowDialog reopens the window on the same object. Deleting the object while its window is open closes the window. A search opened from the editor still goes away when the editor is deleted. The old log-watch test for self-deletion has to be replaced, and the fixture now deletes the search object in TearDown.